The OBD adaptation page offers no way to read or write its data against the connected devices. Reading should load the OBD settings and, on firmware that has them, the controller's two learnt adaptation tables. Writing should store the OBD settings. When a write switches the inverted-corrections or LTFT-control mode and the device accepts it, both learnt tables should be cleared, because they were learnt under the old mode.

The header already provides the pieces: the write-marks helper, the OBDAdaptClearTables decision that takes an optional read-back value, the release gates and the unavailable-text panel. Nothing yet ties them to the devices, so the page can't act on Read or Write. I'm adding two free functions that take the OBD module and the Tesk module by reference. That keeps the device I/O beside the decision logic, and the page only has to call them. It needs forward declarations of both module classes, and I register the page's factory with the controller. On read I load the OBD settings section. Only if the device release is at least "C" do I also read tables B1 and B2. I keep the overall ok result going rather than stopping at the first failure.

The write path needs care. I take the marks from the UI value and the current device value before writing. After a successful WriteConfig the device state holds the decoded answer; before that it holds what was sent. So I pass a read-back only when the write succeeded, and nullopt when it failed, so nothing gets cleared on a failed write. I clear both tables even if the first clear fails. Tests should pin down that there is no clear when the write fails, no clear when the mode is unchanged, and that both clears are attempted when the mode does change.